A configuration file can hold more profiles than the table has slots. Today the reader silently drops every profile past slot 3000, so the next save erases them from the file and the operator never learns which ones were lost. When the program saves on exit, it should say once which profiles it cannot keep, by name. That message, and the one for a workbook path too long to store, must appear a single time, not at every later save.

When the table is full, `LineTaker` reads a `TECAJNICA=` line with `entryOpen_` false and drops it without a trace. All the save knows is a table of 3000 entries, so it cannot report what it dropped. I have the reader keep a `leftOut` record in `ConfigReading`, holding a count and the first few names up to `kNamesKept`. Blank names do not count, because nothing is lost with them. `ReadConfigFrom` resets the record, so a second read does not add to the first. `LeftOutProfilesMessage` lists the kept names, adds "in še N" for the unnamed rest, and ends with the table-full line. I could raise the message during the read, but the profiles are actually lost at the save, and `UnkeptPathMessage` already belongs to that moment. So both messages go with the save.

The form then has to show the left-out message when the exit button saves, and remember that it has done so, probably by clearing the record or setting a flag. That part of the form still needs a look. The exit test covers both cases in one table: a 301-character typed path, and a file with 3002 entries (P3001 and P3002 are left out). After the first `btnKonecClick` there must be exactly one message, starting with the expected text. A second click adds no message. Ending is requested both times, so the message does not block exit.